The separate pexumo-logger program has no way to learn which sampling interval the user last chose in the window. The window should keep the interval last applied, either by a Connect that opened the port or by Set, per user and across restarts, so the logger starts with it. A refused interval text or a Disconnect must leave the kept value alone. When nothing valid is kept, the default is 1 second.

Today the interval typed into Edit1 takes effect only for the running window and is lost at exit. The logger has nothing to read. I'll keep it in the same per-user settings file that PortMemory already uses for the remembered port, under a [Run] group with Interval=<seconds>, rather than in config.ini. The window deliberately never writes config.ini, and the logger reading a user file keeps the two programs independent. On reading, I run the stored text through checkInterval so a hand-edited or garbage value falls back to 1, the same rule the box applies. I also need to check where btnConn and Button1 apply the interval, so that rememberInterval is called only after the value is accepted: after the port actually opens on Connect, and after a valid Set. A failed write should probably be reported, since the function returns the file name as the error.

The window test pins the sequence down. A fresh profile reads 1. A Connect on the demo port with "5" keeps 5. Set with "7" keeps 7. Set with "seven" is refused and leaves 7. Clicking btnConn again, which now disconnects, with "9" still leaves 7. The test needs the interval header and QLineEdit for Edit1.